On the main window's participants page, the link for managing the participant list is greyed out and does nothing. The handler it should reach is still an empty placeholder. Users cannot open the participant list from the main window to add, edit or remove people.

Clicking that link should open the participant list manager as a modal window. When it closes, the main window should refresh its figures. Opening the manager should also clear any pending "came from the main window" state, so that a bulk tool finishing later does not trigger a second refresh.

Today `buildParticipantsPage` builds every shortcut link as a `LinkLabel` and runs `markUnavailable` on all of them, so `labAdminUser` is disabled along with the Excel, text, photo and number links. `AddUserRefrash` already exists as the intended entry point, but its body is only a comment saying the manager opens there once it exists. The list manager now exists, so I only need to route the one link to that slot. The other links stay marked unavailable. I'll compare the link name with `qstrcmp` inside the existing loop rather than restructure the table.

In `AddUserRefrash` I first reset the from-main-window flag. Then I run the manager modally with the window's context: database, settings, home, ini path, dialog service, and `QtCameraDevice::factory()` for the camera. It is parented to the main window. Afterwards I call `getLuckPos()` so the page reflects any edits. The flag is new state on `frmMain` with a getter and setter. The shortcut links set it before opening a bulk tool. Opening the list manager clears it, so a tool that finishes while it is still set knows to ask for `AddUserRefrash`. Reusing the existing slot avoids a second, parallel way of opening the manager.

In the tests, `laterWindowsAreVisiblyUnavailable` has to move `labAdminUser` out of the must-be-disabled group and into the enabled group with `cmdSet` and the luck-list controls. A new test sets the flag to true and queues a zero-delay callback. That callback records the active modal widget's class name and whether the flag is already cleared, then closes the modal. The test then clicks the link. It should pin down that the modal is `frmAdminUser` and that the flag is false by the time the dialog is up, not merely after it returns.